The zone brackets in the editor only move when the audio thread runs. If the host stops processing, turning the target wheel leaves the zone where it was, and a press where the brackets now appear does not grab them. Separately, if the Standalone's device is changed to one with only two inputs, the music level stays frozen instead of fading out the way an unplugged bed does. Both should behave as the user expects.

Right now the audio thread publishes effectiveTargetDb, the absolute target after the music has moved it. The VocalZoneMeter works out the move by subtracting referenceDb from it. So when the wheel changes referenceDb and no block runs, the stale absolute target stays put while the move the meter computes shifts by the opposite amount, and the zone stands still. I'll publish only what the audio thread alone knows: musicMoveDb, taken from musicLevel.targetMoveDb(). The meter then adds that to the current referenceDb, so the wheel moves the zone at once. publish() no longer needs a target argument. The tests build the target as reference plus move, and the editor snapshot sets the move directly. A new editor test turns the wheel with no audio, checks that the zone is centred, and checks that a press on the upper bracket grabs it.

For the Standalone, a plug-in block with no music handed over is usually just part of the same device block, so it must not reset the measure. I'll count samples without music. Once more than standaloneMusic's capacity has gone by, I'll measure silence, and clamp the counter at that capacity so it can't grow without bound. The test plays eight seconds without handing over music and expects music to be absent and the target back at -31.